When the user stops a running laser job, the job's lines still go to the port byte by byte. A stop can therefore land partway through a command, and the machine is left holding half a line. Each line should go out whole or not at all, so a stop lets the current command finish and starts no new one.

Today LaserJob::Line writes each character of the line, then '\r' and '\n', through Send. Send checks machine::SerialStatus before every byte and calls WriteComByte. Once the status turns non-zero, for example after the user's stop, the remaining bytes of that line are silently dropped. The controller then receives a truncated command. The serial layer is gaining a whole-command send, SendComCommand, and the plotter text path and the other drivers move to it too. I'll use it here as well and stop gating individual bytes.

So Line checks SerialStatus once and passes line plus "\r\n" as one command. The Send helper then has no callers and goes. The export-to-text branch, which appends to text_, is left as it is. A test should pin two things: a stop raised while a line is going out still delivers that line complete with its CR LF, and the lines after it are not sent.